When a proposal fails its verifier and the rollback of one of its files also fails (for example, the verify command replaced the file with a directory), the task can still be finished as committed. That leaves bytes on disk that no verifier accepted. A finish should first put such a file back, and refuse with a retryable error while it cannot. A restore through a path that looked absent at start must put back the bytes the proposal overwrote. Once a task ends, none of its journal state should remain in the working directory.

Today a proposal whose verifier fails is rolled back, and a rollback that cannot complete is only reported in the proposal's output. The table row for "rm a; mkdir a; exit 1" pins the text "rollback failed for a: Is a directory (os error 21)" and ends with a still a directory. After that, nothing in the task remembers that a holds unverified content. A later task_finish treats the working tree as if every failed proposal had been undone. That is the hole. The task has to keep the failed rollback as pending work, and task_finish has to try it again before it commits or restores anything.

The error path for this already exists. FailedFinishKeepsTheTaskForARetry shows that a finish can fail and keep the task alive. So I reuse that shape rather than inventing a second one. The finish returns a tool error reading "finish failed, task retained for retry: " followed by the rollback error, and the task stays open. I considered having the finish silently skip the file, or deleting the directory itself. Skipping repeats the bug. Deleting something the verifier planted goes against the rule in RollbackAndRestoreTouchOnlyWhatTheyRecorded that we only touch what we recorded. Retrying lets the user clear the obstacle and call finish again, and the second finish must then succeed with committed true and a back to "keep".

The retry needs the original bytes of the failed file after the proposal is over. They probably live in that proposal's journal, so the journal must outlive a failed rollback and be deleted only once the file is really put back. Alongside that, I want to pin down cleanup. Each journal is removed by its commit or its rollback, and the .quarry-agent-task directory goes once it is empty. Both the existing rollback-then-commit test and the new one assert that the directory is gone after the server exits.

A second gap sits in restore. With files {"e/../a"} alone, the read at start went through a missing e and saw nothing. The write then created e and landed in a. A restore built from the start-time view would probably delete a or leave "new". The restore has to put back what the proposal actually found at the moment it wrote, which here is "keep". The row with both "a" and "e/../a" passes because a was read directly. The new row covers the case where only the indirect path was listed.

The table test is also getting awkward. The row names, the setup shell and the separate edit_path field add noise. The edited path is always the last listed file, so I use files.back() for it and build SCOPED_TRACE from the files and the verify command. The only setup was chmod 754 for the executable row. Creating a with mode 0754 in every row is harmless, because the other checks never look at the mode. That needs write_file to take an optional mode, which is a helper change elsewhere that still needs a look.

The new test should pin down three things. The first finish fails with exactly the retained-for-retry text. After the directory is removed by hand, the second finish commits and a reads "keep". The exit code is 0 and no journal directory remains. The rollback-failed row keeps its current output and its final check that a is still a directory, because the proposal itself still only reports the failure.